The Windows program's tests under Wine cannot check how Murel looks on a scaled display. Today every child process starts on the test's own desktop at the default scale. So nothing verifies that the overlay and settings windows keep their logical sizes at a higher DPI, or that the program is as DPI aware as its manifest asks. The test helpers need a way to run a child at a chosen display scale, on a desktop large enough for the scaled windows. When such a test ends, the Wine session's display must be left as it was, because later tests depend on it.

The test helper header starts children through `ChildProcess` and `run_child`. Both take a gtest filter, extra environment variables and a program path, and both build a `CommandLine` of program plus arguments. The `STARTUPINFO` they fill in sets only the standard handles. Every child therefore lands on this process's own desktop, under the same LogPixels as everything else. A test that wants to see the shell's windows at, say, twice the usual scale cannot start such a child.

Wine reads the scale from the user's LogPixels value under Control Panel\Desktop when a process starts. So setting that value before the start and putting it back afterwards is enough on the scale side. `SavedRegistryValue` already gives me that restore-on-destruction behaviour. The harder part is room: scaled windows would not fit the test display. My understanding is that Wine makes a desktop its own explorer manages when a program first starts on a named desktop. Its size comes from Software\Wine\Explorer\Desktops under that desktop's name. I'll name a size of 2400x1600 there and start the child on that desktop. That means `CommandLine` gains a `desktop` member, and `ChildProcess` sets `startup.lpDesktop` when it isn't empty. I copy the string into a local because `lpDesktop` is a non-const pointer and must outlive the CreateProcess retries. `run_child` and the filter constructor take an optional desktop, defaulting to empty, so existing callers are unaffected.

The catch is that the last desktop Wine makes this way sets the display size for every program in the session. If the scaled desktop were the last one, later tests would see a 2400x1600 primary monitor. Deleting the registry entry would not undo that. So the fixture records `SM_CXSCREEN` and `SM_CYSCREEN` on construction. Its destructor writes that size under a second desktop name and starts a trivial program there, rundll32 with user32.dll,GetDesktopWindow, so Wine makes one more desktop at the original size. I'm inferring that calling that entry point is harmless; it needs a look if it misbehaves under the Wine version in use. The scale and size registry values are members restored after the destructor body runs. The restoring size value is a local saved value, so it goes away too. The class is non-copyable, because two copies would each restore the display at destruction.

The scaled test also needs to report awareness in words, so its output can be compared by the parent. `awareness_text` maps a context to "per-monitor v2", "per-monitor", "system" or "unaware". It checks v2 only when `IsValidDpiAwarenessContext` accepts it, since Wine 8 knows no v2 context. For the same reason, `program_awareness` gives what the manifest's "PerMonitorV2, PerMonitor" request turns into on this system. The expected value then follows the platform instead of failing on older Wine.

Edge cases: with an empty desktop, behaviour must stay exactly as today, so `lpDesktop` stays null. The fixture reads the screen size before changing anything, so the restore reflects the session as the test found it. If the scaled test fails an assertion, the destructor still runs and still puts the display back.

A test should pin down a few things. A child started through `ScaledDisplay` reports its window DPI and awareness. The settings window's client sizes in each layout, its minimum track size and the overlay's size and centring should match the logical sizes multiplied by the scale. After the fixture goes away, the primary display's size should be what it was.